When a task waits in tio_rw or tio_fsync and its sleep ends for any reason other than its I/O finishing, such as a time-out while a session is being closed, the server dies with "unrecoverable deadlock detected". That is wrong: a time-out is not a deadlock, and it should not take the server down. The task also cannot simply return, because the I/O threads are still using its buffers. A waiting task should stay in the call until its reads, writes or flush are really done, however its sleep ends, and the server should keep running.

Today wait_for calls sleep_on on the context's wait queue. If sleep_on returns non-zero, it calls fatal with the deadlock text that the caller passed in. If it returns zero, it assumes the operations are complete and puts the context back on g_ctx_free. Both assumptions are weak. A non-zero return can be an ordinary time-out, for example when a session is being closed, and that kills the process. A zero return is trusted without any check that the I/O threads actually finished. The only completion signal is thread_post_wake_up, called from ctx_due and from sync_thread_main, and the sleeper cannot tell that wake-up apart from any other reason its sleep ended.

Returning early on a time-out is not an option. The rw threads and the sync thread still hold the caller's buffers and the TioCtx itself, so returning or freeing the context would let them write into memory that has been reused. The only correct response is to sleep again until the work is really done. For that, the context needs a completion marker. I'll add an atomic `done` flag to TioCtx. It is cleared in get_ctx and set with release ordering just before the wake-up is posted. A small post_done helper does both steps, and ctx_due and the sync thread call it instead of posting directly. wait_for then loops: sleep, load `done` with acquire ordering, and break only when it is set. The loop logs at debug level when a sleep ends early. Checking ref_count is not a good alternative, because FULL_OVL and the completion path use it for different bookkeeping. A flag that is set exactly when the wake-up is posted says precisely what the waiter needs to know.

The loop cannot lose a wake-up. The post is handled on the waiting task's own scheduler thread, so it can never land between the test of `done` and the next sleep. There is one subtle case. A time-out ends a sleep, the task sleeps again, and it is then woken properly and frees the context. A stray wake-up still queued for that context can then reach whichever task reuses it from g_ctx_free. Because get_ctx resets `done`, that later user sees false and simply sleeps again. Without the flag, the stray wake-up would have sent it back with its own I/O unfinished. FULL_OVL callers never reach wait_for, and ctx_due still frees the context itself when nobody waits, so nothing changes for them.

The deadlock_text parameter no longer has a use, so both callers (tio_fsync and tio_rw) drop it. The debug line reads ctx->task_id, and I need to confirm that TioCtx really carries that field. I'll also rewrap the overlong "Finished request" log call while I'm in that function.

For tests, timing-based delays are a poor way to keep I/O outstanding. The fault file system's hold_transfers, together with a matching way to hold flushes, lets a test keep a read, write or flush in the thread pool deterministically. A test should pin down several things: a flush queued while the sync thread is stuck on another file is shared, an operation-overlapped fsync returns while its flush is still held, and a waiting task comes back only after its held I/O is released, with its buffers correct. Forcing a time-out inside the task runner may need its own hook, and I still need to check whether one exists.